Copying a large selection from the result grid uses far more memory than it should. On a result set of about a million records, a copy first collects every selected cell's text into an intermediate store and only then produces the plain-text and private clipboard forms from it. At the peak the process holds the store and both forms together. Copy should hold only the two forms it puts on the clipboard, with the same content and cell order as today, including the current behaviour of placing only the text form when the private form cannot carry the rows.

Today `CSsClipboard::Copy` calls `CSsCpData::Build`, which clears the object and visits the selection. For a column selection it goes down the active range's rows and across every range's columns. Otherwise it stacks each range's rows. Each cell goes to `AddCell`, and each row ends with `EndRow`. `SetText` and `SetPrivate` then each turn the stored cells into a string. The stored copy exists only to feed those two strings, so that is where the memory goes.

I want a static `WriteForms` that sends the cells straight into a writer for both forms and never keeps them. To make sure it can never visit cells in a different order from `Build`, I'll move the traversal into one private template, `Walk`. It calls a cell callback with `StoredText(data, row, col)` and a row-end callback, and `Build` becomes a thin wrapper that hands it `AddCell` and `EndRow`. Appending with no size estimate would let the strings grow geometrically and copy themselves along the way, which defeats the point. So `WriteForms` walks twice: first to count bytes, adding 2 per row for the line break, and cells, then `Reserve`, then the real write. Reading each cell twice costs time but no memory, which is the right trade here. A null `data` returns S_OK with the forms left empty, as `Build` does.

`Copy` must switch to `WriteForms` and take the text and private blocks from the forms object. If the private form is refused because of a character CP932 lacks or rows of unequal width, only the text goes on the clipboard. I should check whether `SetText` and `SetPrivate` still have other callers. Tests should show that `WriteForms` gives byte-identical output to `Build` followed by `GetText`/`GetPrivate`, for both column and range selections, ragged rows and unencodable text. A benchmark on a million records should track peak memory during a copy.